When an article name longer than the "Nome" field's size is typed into the article entry form while composing an invoice from the main window, the text is not limited as it is entered. The user sees the full name, but what ends up in the grid, in the saved document and on the printout can differ from what was shown. The name field should stop accepting characters once the column's size is reached. The accepted text should then be the same in the editor, the grid, the print table and the reloaded document, with nothing silently cut later.

Right now the "EditS_Nome" combo box in FormInserimentoArticoli accepts text of any length. The field behind it, the "Nome" column of TabellaArticoliInFattura, has a fixed Size(). Because of that mismatch, truncation probably happens somewhere further down: when the value is written to the field, when it is posted, or when it reaches the print table. The user never sees where the cut happens, and the different views may disagree with each other. The fix I prefer is to limit input at the source. The combo box's line edit should get a maximum length equal to the field's Size(), read from the dataset rather than hard-coded. That way the limit follows the schema if the column ever changes. I would rather not trim quietly when the value is stored, because the user would still see a longer name than the one that gets saved.

Setting the maximum length on the line edit is enough to stop typed input at the limit. Pasted text and programmatic setText may still need a look. Items loaded into the combo box from the articles archive could also be longer than the field, and I need to check how they behave when selected. The limit has to be applied once the dataset is open, because Size() depends on the field definition. Other places that edit "Nome" probably deserve the same treatment, but I am keeping this change to the insertion form.

The test should drive the real UI through the main-window flow. It picks a deliberately long Italian name and first asserts that the field's size is smaller than that name, so the test cannot pass vacuously. It clicks EditB_Descrittivo and types into the combo's line edit. Then it checks that the visible text equals the name cut to the field's size, and that the first cell of GrigliaDB after BtnAvanti shows the same text. After BtnFatto it checks that TabellaStampaArticoli holds that text. Finally it rereads the document and expects exactly one row whose Nome matches.